The record tool can show the current user's stored high-score record, and it can encode or decode raw record bytes, but it has no way to reset the high-score table. Wiping the table today means hand-editing the profile or throwing the whole record away, which also loses the totals, the player name and the identity stamp. I want a `porotta-tool record clear-scores` command. It should empty only the table in the stored record, leave everything else in the profile alone, and fail without creating any file when no valid record is stored.

Right now `show()` does all of its own loading. It describes the game, opens the player record store, checks the profile file, reads the text value under `kMgProfileSection` and the product code, and decodes it into an `MgInfo` of exactly `kMgInfoSize` bytes. At each step that fails it prints a message prefixed with "porotta-tool record show" and returns an exit code: 2 when the build has no desktop profile store, 1 for the other failures. The new command needs the same loading, with the same messages and the same codes. The only difference is that each message should name the command that was run.

I'll move the loading into a helper, `loadStored`. It takes the command name, uses it in every message prefix, and fills a small struct holding the opened store, the product code and the decoded record. The store is an optional and the location lives inside it, so the helper has to keep the whole `PlayerRecordStore` alive, not just a reference to it. I also want to keep the product code, because `show` needs it to read the stamp file and the new command needs it to save. After the refactor `show` is the helper call, then the JSON context, then the output, and its behaviour should not change.

For clearing, there is now `MgClearScores`, which zeroes `record.scores` and leaves the totals, the name, the window position and the stamp untouched. The desktop record class uses it as well. The tool loads the record, calls `MgClearScores`, and writes the result back with `MgSaveRecord` to the same store and product code. I could memset the scores inside the tool, but then the game and the tool would each have their own idea of what "clear" means. I could also open a `CMgDesktopRecord`, but that pulls in window and interactive concerns that a command-line tool has no use for. If the save fails, I report `stored.opened->lastError()`, which the store opener now provides as a closure over the desktop store, and say that the record stored before is kept. On success I print the location that was cleared.

There are some edge cases. A missing profile, a missing value or an undecodable value all fail during loading, before anything is written, so running the command with nothing stored returns 1 and creates no file. A game that is running saves its own record when it ends, so clearing while it runs can be undone by that save. I'll say so in the usage text instead of trying to detect a running game. Clearing a table that is already empty just saves the same bytes again, which is harmless.

Beyond this file, `pqToolRecord` needs a branch for "clear-scores", and the usage text needs the new line. `MgClearScores` needs its declaration and its definition.

The tool test should save a sample record together with an unrelated options value, run clear-scores, and then check three things: the exit code is 0, the stored text equals the sample with the scores zeroed, and the option is unchanged. Then it should delete the profile, run clear-scores again, and expect exit code 1 with no profile file created. A unit test of `MgClearScores` should set every non-score field, clear the scores, compare the whole struct byte for byte, and check that `MgFilledScoreRows` is 0.